The filter tests are fragile and partly miss what they claim to check. Some assertions are too strict for float arithmetic or trip compiler warnings, which matter under warnings-as-errors. The ramp test stops before a one-second ramp can finish, so it never watches the gains come to rest. The no-delay check is buried inside the low-pass test, depends on that preset's shape, and judges by a single worst sample. I want tests that build cleanly, tolerate rounding, cover the whole ramp, and state the in-place, zero-delay guarantee as its own clear requirement.

Start with the helpers and small assertions. Rms accumulates with double{samples[i]}. Brace-initialising a double from a non-constant int16_t is a narrowing conversion under list-initialisation rules, even though every int16_t value fits. Compilers reject or warn on it, so I'll use a plain static_cast<double>, which has the same arithmetic. In the points test, an unbraced if wraps EXPECT_EQ with a streamed index. The gtest macros expand to an if/else, which gives the usual dangling-else warning, so braces go around the body.

The Hermite test checks two things. With a flat middle segment, a quarter of the tangents is used and the middle value is 1.0625. With the middle values apart by 1e-6f, the full tangents apply and the middle bulges to about 1.25. That second value is only approximately 1.25, because the 1e-6f offset itself feeds into the result. EXPECT_FLOAT_EQ allows only a few ULPs, which is the wrong check for a value that is meant to be near 1.25. EXPECT_NEAR with 1e-5 keeps the point of the test, full tangents against quartered ones (1.25 against 1.0625), without depending on rounding.

The ramp test applies the LowPass preset with 1.0f, which I read as a one-second ramp. It then feeds silent 512-frame chunks and asserts that the gain at point 200 never rises. With 40 iterations it probably stops partway through the ramp, so it never sees the end of it or any misbehaviour once the target is reached. I'll raise the count to 70. The comment should state the assumption in the test's own terms: 70 calls at 704 frames' worth each passes the 44100 frames of one second. That per-call figure comes from how the filter advances per chunk, so I should check it against the filter code before relying on it. The EXPECT_LE against the previous value stays as it is, so the test now also covers the steady state after the ramp.

The no-delay check is the main change. It currently sits in the LowPass response test and takes the worst absolute sample difference on the low tone, against 0.05 × 16384. That ties the delay guarantee to the LowPass preset's gain and phase at whatever the low tone's frequency is, and a single worst sample is sensitive to edge effects and small ripple. I'll give it its own test. It sets the points directly with SetFilterPointNow: unity up to point 40, about 3.4 kHz, and zero above. It feeds a 200 Hz sine at amplitude 0.5 through FilterInChunks with 512-frame chunks, skips the first 512 frames, and measures the RMS of out minus in.

The threshold should separate "in place" from "shifted by one frame". At 16384 amplitude and 200 Hz, a one-frame shift gives a peak error of about 2π·200/44100·16384, roughly 467, which is an RMS near 330. A limit of 100 leaves room for passband ripple and rounding while still catching a one-frame delay either way, and the comment will record that margin. The LowPass test keeps its amplitude check on the low tone and its 20 dB check on the 12 kHz tone.

Around this, the stream is getting a read-only AGC() accessor, and the AGC tests now cover the stream's settings. These filter changes don't depend on that. I'll only make sure both suites still build against the header.